When a user cancels an effect run and presses Undo or Redo straight away, the press is lost. Cancel does not release the picture at once: the run is still letting go while the progress dialog stays open, and in that window the undo engine refuses the step. The user expects the Undo or Redo to happen, just a moment later, once the run has let go. Today nothing happens, and the user has to notice this and press again.

Right now OnUndoButtonClicked and OnRedoButtonClicked each check for an undo engine and then call Undo or Redo directly, reporting any exception through ErrorPath::ReportCurrent. Nothing in the widget knows whether an effect run still holds the picture. So a press that lands between Cancel and the end of the run reaches an engine that refuses it, and the press is gone. The widget needs to know which dialog marks a run in progress. While that dialog is visible, it should hold the requested steps and carry them out, in order, when the dialog's finished signal fires. I will fold the two handlers into one helper that takes a pointer to the IGlimraUndoBase member function. That keeps the hold logic in one place instead of copying it. I store the dialog in a QPointer so a destroyed dialog reads as null. When the held steps are drained, I swap the list out before replaying it, so a step that gets held again cannot change the vector while I loop over it.

SetUndoEngine should clear the held steps. Otherwise steps aimed at one image could run against the next image's engine. The widget also needs a way to reach the dialog. MainWindow needs WorkspaceWidget to expose its ProgressBar and pass it in. For the test, I should start a run, hold it behind the gate, click Cancel and then Undo, and open the gate. Once the dialog hides, the snapshot should differ from what was shown before, and no failures should be recorded.